Applying a stored insert record, and working out the settings a record gives, builds a fresh translated copy of the record's parameters every time, on the main thread. This happens even though most records already name every setting by the key the processor reports. Switching or recalling many inserts pays for copies that change nothing. The result must stay exactly the same; only the needless work should go.

Today both `apply` and `settings` call `byKey` without condition and keep its returned copy. According to its header comment, `byKey` leaves some entries out and, when two entries name one setting, keeps the one under its key. That work matters only for records that use names, mix naming, or carry entries it would drop. For the common record it returns a copy equal to its input. I want a small helper that hands back `params` itself when it already has the form `byKey` would give, and otherwise calls `byKey` into a caller-owned `translated` so the returned reference stays valid. For non-object params it returns a static empty object. I still need to check that this matches what `byKey` gives for such input.

The risk is a fast path that accepts something `byKey` would have changed. So I require every value to be a number. For a `HostedPluginDsp`, I also require every key to be present in `base_` or `held_`, because only those are known processor keys. For other processors I probably accept any numeric entry, and I should confirm that `byKey` leaves those untouched. Because this is an all-or-nothing scan, one odd entry sends the whole record through `byKey`. A test should compare the helper's result with `byKey`'s for several cases: all-key records, name-based and mixed records, non-numeric values, unknown keys on a hosted plugin, and non-object params.